The main window class still carries names that say nothing: TFormCorvane, handlers such as nResultsClick, N13Click and BitBtn1Click, and members such as Panels, FormTongji and StatusBar1. Reading or changing the window means looking up which menu item or control each one belongs to. The window's class, its command handlers and its member widgets should have names that say what they are and what they do. Behaviour must stay exactly as it is: the same dialogs, guesses, messages and results.

In this file the results command lives in TFormCorvane::nResultsClick. It sums five answer-key spin boxes from Panels into a question count. It fills FormTongji's prefix and total length only where the total length is still zero, and the question count only where it is still zero. It runs results::WriteResults under a busy cursor with the class settings from FormTongji->Settings(). If there is a one-class notice, it shows it on StatusBar1 before offering to open the written file. The code works. The trouble is only that the names carry no meaning, and the header is being renamed to MainWindow along with the class.

I am doing a pure rename rather than moving logic or giving the dialogs their own wrapper. Keeping the bodies identical keeps the risk small and lets each file be checked by eye. The header's new name also changes the include here to app/forms/MainWindow.h. The handler becomes MainWindow::writeResults, Panels becomes mAnswerKeys, FormTongji becomes mClassDialog and StatusBar1 becomes mStatusBar. I am leaving the dialog's inner control names alone for now: SpinEdit6, SpinEdit7 and Edit1 belong to the dialog class, and renaming them is a separate step.

Every other file that defines members of the class, such as the class-statistics file and the analysis file, needs the same treatment. The connect calls that wire menu actions to the old handler names probably need updating as well. The compiler will catch any name I miss. A test should pin down two things. First, the zero checks still fill in the class-dialog fields only where the total length or the question count is unset. Second, the notice still reaches the status bar. Existing tests that drive the results command through the window will need their call sites renamed.